A database record can give any 64-bit size in kilobytes, and that value goes straight into the run's totals. No real database is that large, and a few absurd sizes can push the summed figures past what they can hold. Such records should count as record errors.

Today ParseDatabase passes ConvertCount64(size) straight to AccountDatabase with no upper check. A database's size is written as 32-bit kilobytes, so anything above 2^32 KB cannot be a real size. Yet each one is summed into the run's figures, and enough of them can overflow those totals. I will take the converted value once, reject the record when it is greater than 2^32 KB, and return before accounting it, as the earlier error path in this function does. 2^32 itself stays accepted, because the bound is inclusive.

The JSON report also multiplies kilobyte sums into bytes. Even capped sizes could pass 2^64 there, so its fields should stay in kilobytes and be renamed with a _kb suffix. Tests that read the _bytes fields must follow that rename. A capture case should pin the boundary: exactly 4294967296 is counted, while 4294967297 and 18446744073709551615 are rejected.